Drawing a glass ball is slower than it needs to be. For every row of the ball's bounding box, the inner loop visits every column and throws away the corners outside the circle with a per-pixel distance check. Each row should cover only the pixels that are really inside the ball. The output must stay pixel-for-pixel identical, including how the rim is treated when rimIncluded is set.

Right now drawBall walks px from colFrom to colTo on every row. For each pixel it computes r2 = dx*dx + dy*dy and skips the pixel when it is outside ll. The test is strict or inclusive depending on kind.rimIncluded. A disc fills only part of its box, so many iterations are wasted, and every pixel pays for a branch. I want to work out, once per row, the half-width h of the chord, and then loop only over columns x-h..x+h, clipped to colFrom/colTo.

A plain sqrt of ll - dy2 gives an approximate h. Doubles can be off by one at large values, and the rim rule (<= versus <) changes the exact answer. So I correct h with the same integer test the pixels used before. I wrap that test in an inside lambda that reads rimIncluded. I step h down while h*h+dy2 fails the test and up while (h+1)^2+dy2 passes it. That way the set of drawn pixels is exactly the old set.

Rows where dy2 alone fails the test have no pixels at all, so I skip them before taking the root. That also keeps the sqrt argument from going negative. dy2 is hoisted, and r2 is still computed per pixel because the shading code below probably uses it.

A test should compare the output against the old per-pixel test. It should cover both rimIncluded values, radii where ll is a perfect square (exact rim hits), and balls clipped at every edge.